When a download starts, it opens its target name with "create or truncate" semantics. Whatever stands at that name is emptied and overwritten, even if it appeared after the task was added. That could be a user's own file, or a link pointing at some other file.

When a download fails, the cleanup deletes whatever is at that name, which may no longer be the file the download wrote.

A download should only ever write or remove its own file: the one it created, or the same file from an earlier attempt. If anything else has taken the name, it must be left untouched, and the download should go under a fresh name in the same folder instead.

On Windows, `CLocalFile::Open` calls `CreateFileW` with `CREATE_ALWAYS` and no reparse-point flag. Any existing file is truncated, and a symbolic link or junction at the name is followed to its target. `Discard` only checks that the handle is `FILE_TYPE_DISK`. That check exists to spare `NUL`. Then, after closing, it calls `DeleteFileW` on the path string. Between the close and the delete, the name can come to mean a different file, and the path-based delete removes whatever is there then. The class records nothing about which file it actually created, so it has nothing to compare against.

I am splitting opening into two operations. `Create` uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. It fails on anything already at the name, including a link, and `AlreadyExists` reports that case through `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. On success, the file's identity is recorded from `GetFileInformationByHandle`: the volume serial number plus the 64-bit file index. `Reopen` covers a retry of the same task. It opens the name itself, without following a reparse point, and checks that the result is a plain file: not a directory, not a reparse point. It also checks that the identity matches the stored one.

I deliberately do not use `TRUNCATE_EXISTING` in `Reopen`. That flag would empty the file before the check could run. Instead, truncation happens afterwards, through `SetFilePointerEx` and `SetEndOfFile` on the handle that was verified. A mismatch reports `ERROR_FILE_EXISTS`, so the error text stays meaningful.

Removal needs the same treatment. `RemoveOwnFile` opens the name itself with `DELETE` access and broad sharing, and verifies the identity on that handle. It then marks the file for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. The deletion therefore applies to the very file that was checked, not to whatever the path resolves to a moment later. This replaces the `FILE_TYPE_DISK` test. A device, directory or link fails the plain-file identity check, so it is never removed. `Discard` now only needs to know whether a handle was open, and then delegates. I am exposing `RemoveOwnFile` as a free function so that callers holding a stored identity can use it without an open `CLocalFile`.

The header and the POSIX implementation have to change alongside this. On POSIX, `Create` uses `O_EXCL | O_NOFOLLOW` and takes the identity from `fstat`. `Reopen` compares the `fstat` result and then calls `ftruncate`. Removal uses `lstat` before `unlink`, which is weaker than the Windows handle-based delete, but there is no portable equivalent. The download step also changes. It tries `Reopen` with the task's stored `downloadedFile` and falls back to `Create`. On `AlreadyExists`, it picks a fresh name in the same folder for a bounded number of attempts, updates the task's source path and command line, and stores the new identity. Other callers of the old `Open` probably need a look as well.

Tests should cover the following:
- A pre-existing file at the target name survives `Create` unchanged, and `AlreadyExists` is true.
- A link at the name is neither followed nor written through.
- `Reopen` on the task's own file empties it.
- `Reopen` fails and leaves the file intact when the name was replaced by another file or by a link to the original.
- `Discard` and `RemoveOwnFile` leave a replacement file in place.
- On the download side, a taken name leads to a fresh name in the same folder, and the task's identity and input path are updated to match.